A workspace whose file name holds a control character turns into a solution name that no solution file can hold, and the conversion fails late or writes a broken file. It should stop early with a clear error pointing at the workspace. The "no project could be converted" warning should also be handled the same way by every importer, not rebuilt in each one.

Right now importIarWorkspace passes nameWithoutLastSuffix(workspaceFile) directly to newSolution, so a control character in the file name reaches the solution unchecked. I'll route the name through a shared helper that checks it with isSolutionText and throws a ConversionError against displayPath(workspaceFile) when it fails. The uVision and Eclipse importers need the same check, so the helper belongs next to nameWithoutLastSuffix, not inside any one importer. A test should feed a workspace name holding a control character and expect that error attributed to the workspace path.

The loop also keeps a converted counter and, after mapper.finish(), warns "no project could be converted" when that counter is zero and the workspace lists projects. The Eclipse importer has its own version of this. I'll give finish the number of projects the workspace lists, here workspace.projects.size(), so ProjectMapper can decide on the warning itself, and drop the local counter. Skipping a missing record still has to happen before addProject. The mapper probably needs to count the projects it added to make this comparison, which I still have to check. Tests should show that an empty workspace still gives no warning and that a workspace where every record fails still gets one.